A definition learned from one Bing results page stops working when Bing starts wrapping its result links in its redirect. The 2022 page has direct links and the 2026 page has wrapped ones. A definition learned from an older page should still read a newer page's results, so it does not break when the engine changes how it links.

Today TLearner::Rules first collects only the redirect shapes whose marker appears in one of the found blocks' title links. It then emits unwrapping rules only for those shapes. A page with plain links gives no unwrapping rules at all. When the same definition is later run on a page whose links carry a redirect marker, $1 keeps the wrapped address and the results are wrong. The cause is that rule generation is filtered by what the learning page happens to show. I plan to emit the rules for every shape in RedirectShapes(). A link without the marker should leave $1 untouched, since $6 stays empty and chooseSix only copies a non-empty $6. I'll keep the Note only for shapes this page actually shows, so the learner's messages stay truthful. One alternative would be to guess which engines might wrap links, but any shape list kept by engine would drift.

For the test, I add a case to RealPagesDetails that learns on aql-20220511-bing-blockbench-github and reads wsm-2026-04-http-bing-javascript-tutorial. That pins down that unwrapping now works on a page the definition was not learned from. The existing pairs still need to pass, which checks that the always-present rules leave direct links alone. Existing learned definition fixtures may need regenerating if they are compared verbatim.